Putting image data into a Type 11, 12, 21, 22 or 99 record currently refuses a width or height outside 0 to 99999. Those types have no line-length fields, because their fields 6 and 7 mean something else. Values they never store should not cause a refusal. They should take any width and height, as they already take any compression.

Today CheckImageSources sends Types 3 to 8 to CheckFixedHeaderSources. For every type that TaggedImageType accepts (10 to 17, 19 to 22 and 99), it checks width and height against kLineLengthMax and calls ReportLineLengthRefused on failure. The image-writing code is also being changed so that HLL, VLL and compression are written only where the type names them: it now asks NamedTextField for each one and gets 0 where the type has none. This check has to agree with that writing code, or the two will disagree about which types store line lengths. So instead of the TaggedImageType gate, I look up NamedTextField(recordType, RecordText::HLL) and the VLL equivalent for each value. A value is checked only where that field exists.

A type that is neither fixed-header nor tagged-image probably has no named HLL or VLL, so it still returns true. I should still confirm NamedTextField returns 0 for those types. Tests should show that a Type 14 HLL of 100000 is still refused with the same message, and that Types 11, 12, 21, 22 and 99 accept large or negative widths.